The archive keeps minutes, hours, days and a measured power curve. It cannot say how available the turbine was over a year, a month or a day. Owners want a yearly availability view served over the web API. That view needs each archived minute put into a category, such as running, not enough wind or out of service, and the counts kept per hour. Minutes older than the retention window are dropped, so these counts have to be collected as minutes arrive, survive that pruning, and follow the turbine settings when those settings change.

Today the archive database keeps rollups (hour and day rows) and a curve. Both are derived from each minute exactly as it is stored. The schema is at version 3. writeMinute updates the curve through applyToCurve, taking out the old row and adding the new one. write() first retries setCurveRules when m_rulesApplied is false, because the rules may have failed to apply earlier, for example on a full disk. Nothing records what category a minute falls into. Once minutes are pruned, availability for older periods cannot be rebuilt, so it has to be tallied as minutes are written.

I'll follow the curve's pattern. The tallies are kept per local hour and stored alongside the minutes. The rules they were made by are stored as a key in meta, just as curve_rules is. The schema moves to 4. setAvailabilityRules rebuilds the tallies from the minutes still kept whenever the key differs. Hours whose minutes are gone keep the tallies they already have, because those cannot be remade. A writer that never sets rules uses the defaults, just as CurveRules does.

The pending-rules retry now covers both sets of rules, so I'm giving it its own method, rulesApplied(). write() and addImported use it, and addImported also has to tally each imported minute. A minute's category can depend on the minutes around it, since a run has to last long enough before it counts. So classMinute gets the old row as well as the stored one, and it reclassifies the earlier minutes whose run the new minute completes. Writing tallies takes the minute out with sign -1 and puts it back with +1, so an overwritten minute is not counted twice. Classification must use the stored row, read back after the write, so that rebuilding gives identical counts. Salvage must clear avail_rules when tally rows were lost, so the writer remakes them. The writer's rules now come from the turbine settings, the certified curve, and possibly the measured curve when no cut-in wind is known. That means ArchiveWriter needs the turbine settings rather than only CurveRules.

Readers need availabilityDays(from, to), which returns tallies keyed by yyyymmdd, and availabilityKey(). An archive from before schema 4 has no tallies and should get an empty result, not a failure. Tests should check several things. Rewriting a minute leaves the tallies unchanged. A run that becomes long enough reclassifies the minutes before it. Changing the rules rebuilds the tallies while keeping the tallies of pruned hours. A failed application is retried on the next write. Imports are tallied the same way a rebuild would tally them.